The CRC32 code keeps its own private wrapper that closes stdio files. Several other source files repeat the same closer, along with their own ways of opening files. That repetition invites drift. File handling should go through one shared helper for opening and closing stdio files, and the checksum's behaviour should stay the same.

At present CCrc32Dynamic::FileCrc32 uses a FileCloser declared in an anonymous namespace. It opens the path with std::fopen in "rb" mode and holds the result in a unique_ptr with that closer. It clears errno beforehand, so on failure it can return errno, or ENOENT when errno is still zero. Other modules carry the same closer. One of them has an OpenFile helper whose comment explains the choice of plain stdio: on Windows it reads narrow names in the ANSI code page, as the rest of the program does. Those modules are moving to a shared base/stdio_file.h that provides a StdioFile type and OpenStdioFile(path, mode), so this file should use them too rather than keep a copy.

The swap is small. I include the header, delete the local closer, and open through OpenStdioFile. The checks that follow still rely on the result converting to bool and on errno surviving the open. I need to confirm that OpenStdioFile does nothing that touches errno after fopen fails. Whether the later reading code needs .get() on a StdioFile still needs a look. A test should pin down that a missing file returns ENOENT or the errno value, and that a known file's checksum does not change.